The allocation-failure test says more than it needs to and does redundant work. Its header comment and the comments on the operation table run over several lines. It keeps a named do-nothing operation that is used in exactly one place. For every operation in the table, it reruns that do-nothing operation to get the "nothing changed" baseline, even though the baseline never depends on the operation. I want the test tightened to match the terser style the neighbouring test files are moving to. It must check exactly the same thing: each failed allocation gives either the full result or the error line with no change.

The test sets three threads and walks `kOperations`. For each operation it does two things. It calls `runOnce(op, 0, failed)` to get the outcome with no failing allocation. It calls `runOnce(kNothing, 0, failed)` to get `untouched`, the state a fresh `Source` and caller's output are in when nothing runs. It then fails allocations 1, 2, 3 and so on in turn, and compares each run against either `expected` or `untouched` plus the error line. `kNothing` exists only to feed that second call. Because `runOnce` builds a fresh 256×256×16 source every time, `untouched` comes out the same on every pass, so computing it per operation is wasted work.

I compute the baseline once, just after `Ivory::setThreadCount(3)` and before the loop. I pass the no-op operation inline as a lambda at that single call site and drop `kNothing`, since a named constant used once adds nothing. The alternative is to keep `kNothing` and only hoist the call. That would also work, but the lambda is short enough to read in place. `expected` stays inside the loop because it does depend on `op`.

Hoisting `untouched` means `bool failed` has to move out of the loop too, since the baseline call needs it. It is then no longer reset to false for each operation. I need to check that `runOnce` assigns `failed` on every call rather than only ever setting it. It probably assigns it, through `IvoryTest::stopFailingAllocations()`, which returns the flag it read. If it only ever raised the flag, a value left over from one operation's last failing run would leak into the next operation's `expected` call. The test's logic should not change here, so this check matters more than anything else in the change. The `SCOPED_TRACE` still names the operation index, so a failure still points at the right row.

The rest is comment work. The header keeps its meaning in two lines: each allocation fails in turn, with the image split over three threads. The operation then either completes as when nothing fails, or reports its line, returns nothing, and changes neither image nor output. The note that loading is silent moves onto the bitmap-load row, next to the file-stream remark. The note on `memoryError` moves above `Operation`, whose fields fit on one line. The comment on `runOnce` becomes one line. None of this touches the table rows or their error strings.

The test itself is what pins this down. After the change it must still pass for every row, with the same `expected`-or-error comparison. The one thing to confirm is that the shared `untouched` equals what the per-operation baseline used to produce. Running the suite under the failing allocator, with the three-thread split as before, should show that.